The "Convert Picture to Template" menu command does nothing useful today. It only shows a message that the command is not available yet. Users should be able to pick a picture and go through the conversion wizard's pages, ending with a new design. That design should be the same one the conversion produces directly with the same choices.

Right now MenuPicture sits in a small "later" loop in createMenus that connects it to notAvailableYet, and that just calls m_dialogs->inform with the placeholder text. The picture conversion and its wizard form exist, but nothing in the main window opens them. So I'll add a public Open1Click handler on TFMain and connect MenuPicture to it directly. With nothing else left in the loop, both the loop and notAvailableYet can go, along with the placeholder string's use. I'll hold the wizard in an FWizzard member that starts as nullptr and probably gets created on first use, like FLibrary and the other forms. I'll add a wizard() accessor so it can be reached, and forward-declare TFWizzard in the header.

The handler needs to go through m_dialogs for the open-file choice so scripted dialogs can drive it. It should probably do nothing when the user cancels the choice. A test should open the main window, trigger MenuPicture with a scripted file name, and walk the four pages. It should check Step(), the Prev/GhostOnly enabling, the help topics 5100 to 5400, and the resize labels. It should also check that no warnings appear and that the resulting design equals a direct PictureConversion with the same choices.